The delivery model and the video encoder share one codec enum and one fraction type, and both are declared in the model's delivery header, so the encoder's header has to include that model header just to get them. The model should name what a roll is delivered as, and an exact frame rate, in its own terms. The encoder should own its codec and its fraction. The --codec option and its keys must keep working exactly as they do now.

Right now the delivery header declares VideoCodec, with its three values, and VideoFraction, whose comment covers both frame rates and pixel shape. Delivery keeps a `codec` field, and hasAlpha() compares it with H264. The encoder header includes model/Delivery.h only for these two types, so the encoder depends on the model. My plan is to rename the model's types to say what they mean there: a delivery format, and a fraction used only for an exact rate. The field becomes `format`. The encoder header then declares its own VideoCodec and VideoFraction and drops the include. I would rather do that than move the shared types into some common header, because the model never needs pixel aspect, and the encoder should not need to know about deliveries.

The cost is a translation step where a delivery becomes a stream format. videoFormatFor maps the delivery format to the encoder codec and copies the rate's numerator and denominator field by field. The key table, formatKey, formatOfKey and the list the dialog shows all get renamed. The CLI code keeps the --codec flag and its error text but stores a format. The keys "h264", "prores4444" and "png" must stay the same, since saved projects and scripts probably use them. A test should cover the round trip through formatKey and formatOfKey, check that each format maps to its matching encoder codec and keeps the exact NTSC rate, and check that hasAlpha is still false for H.264.